The app test fixture cannot exercise anything guarded by an administrator password. There is no way to seed a password as if an earlier run had set one, to script what the user types when asked for it, or to stop and record any delay after a wrong entry. Tests of protected actions such as closing or changing schedules therefore cannot be written without real user interaction or real waiting.

The fixture builds the app options from recording doubles for operations, launcher and clock. It also has helpers for settings and the autostart file. Password handling is never stubbed, so a protected path would probably reach a real prompt dialog and a real sleep. I want to inject a scripted password prompt and a recording sleeper through the options, alongside the existing doubles, and keep them as fixture members so tests can queue answers and inspect recorded delays. The option field names and the double classes themselves still need to exist in the options struct and the support headers.

To seed state, I add a helper that writes the password the same way a previous run would, using the real password-file writer at the path that Locations reports. I create the parent directory first, because the test home starts empty. I assert that the write succeeded so a setup failure shows up clearly instead of as a confusing later mismatch. Tests built on this should pin down that a wrong password is refused and the delay is recorded, that a correct one is accepted, and that no prompt appears when no password is set.